Calls such as StoreThumbnail(picture, true, &out) don't say what the bare boolean means, and neither does the similar boolean flag on MakeAlias. Readers have to look up the declaration to know which storage or alias form is being asked for. Call sites should read unambiguously.

StoreThumbnail takes a `bool compress`. When it is true, the function tries EncodeJpeg at kThumbnailJpegQuality and marks the result compressed if that succeeds. Otherwise it falls through to the uncompressed form. At the call site in MakeThumbnailPicture, and in the tests, this appears as a bare `true` or `false`. I'll replace the flag with a small scoped enum in the header that names both codings, kUncompressed and kJpeg. The header comment will move to the enum, and it will still note that JPEG falls back to uncompressed when encoding fails. A second overload or a separate JPEG-only function would multiply entry points without adding anything. A two-value enum keeps one function and makes every call site readable.

The behaviour must not change. The condition simply becomes `coding == ThumbnailCoding::kJpeg` in place of `compress`. Every caller needs updating: MakeThumbnailPicture and the StoredThumbnail tests. MakeAlias has the same problem with its `minimal` boolean, so it gets the same treatment with full and minimal forms, and its callers and tests change with it. The existing round-trip and damage tests should keep passing unchanged apart from the argument, which pins down that the JPEG path still sets `compressed` and the uncompressed path does not.